When nodes such as comments or whitespace text sit directly under the html element or at the top level, the parser loses track of where they appeared: in the head, after it, in the body, or after the body end tag. They should end up in the right place relative to head and body, as a browser places them.

Right now a node placed under html or at the top level carries nothing about the parse state at the time it went in. So at the end nothing can tell a comment written after </head> from one written before <head>. The hnode struct has kind, ns and tag as single bytes. I add one more byte of flags with bit constants for in-head, after-head, in-body and after-body. The static_assert on 64 bytes tells me whether the struct still fits one cache line. I prefer this to keeping separate lists per phase, because the later fix-up only needs a per-node record.

Setting the flags means marking nodes right after placement, and only when the parent is the top or a top-level html element. The marks come from head_seen, head_end_seen, and body_start_seen or body_seen. Comments after the body end tag go onto the open html element, or the top if html is not open, and get both body marks. Pending text has to be flushed before body_start_seen is set, so it keeps the head-side marks. Tests should check the order of comments around head, body and after </body>.